Pointing kvtool's --trace option at an existing data file, such as a peak .CSV recording, can overwrite that file with protocol trace output and destroy the measurement. The tool should refuse the trace path, exit with a usage error that mentions the data file, and leave the file untouched.

Right now loadSettingsAndPort copies options.trace into port.traceFile and goes straight on to choosePort. Nothing checks what the path already holds. The trace writer truncates its file, and when the trace grows it replaces the file whole in dropOlderHalf. So a mistyped --trace that names a recording or the settings ini wipes it out. The output helpers probably already have a clash guard in refuseClashingOutput, used for other outputs. I'd rather call that guard, passing the ini path (when one is given) as a protected input, than write a second check just for traces. When it reports anything other than kExitOk, loadSettingsAndPort returns false before any port is chosen, so no trace is ever opened.

The test builds a model-4300 sample as peak.CSV and runs "--port /dev/null --trace <it> info". It expects exit code 2, expects "data file" to appear in stderr, and checks that the file's bytes are unchanged.